The archive-editing commands, replace among them, are wired up in their own narrower command form. Their check step sees only the bare operands, never the parsed request with its options, and their run step takes a separate argument bundle. I want replace to be an ordinary command like the rest, checked against the whole request, options included. Then a bad option combination is caught before any archive is touched.

Today replace's Check receives only a span of operands. It calls CheckOperands with exactly three operands, its usage message and a trailing true, whose meaning is unclear to me. It then validates the entry number in operands[1] with CheckEntryNumbers. Run takes the file system, a generic pipeline::RunDelegate and an EntryCommandArgs, and pulls the operands out of that. The command is registered as an EntryCommand in the order name, help, options, check, run. Since Check never sees the request, it cannot validate the picture options that kPictureOptions advertises. Append and insert have the same problem.

I'll move replace onto the common Command shape, whose fields run name, help, check, run, options. Check will take the Request, and Run will take the Request, the file system and a ConsoleRunDelegate. Run reads the operands from request.files and passes the request through to RunEdit. The replace kind, its single entry number and the one picture stay as they are. Insert has the same "archive, entry number, pictures" check with a different operand limit, so I'll share one helper for both, CheckEntryAndPictures, with the maximum as a parameter: 3 for replace, 0 for insert. That helper probably has to do the operand count, the entry-number check and the picture-option check that append gets from CheckMappingOptions. The other entry commands, the command table and RunEdit's signature all have to change together. Tests should pin down that replace still rejects two or four operands and a bad entry number with the same usage text. They should also show that an invalid picture option is now refused before the archive is read.